The soundtrack loader starts three background jobs for the chosen soundtrack: the waveform outline, the length and the beat detection. They can run on after nobody wants their answer any more, for example when the document moves to another soundtrack. The length job cannot be stopped at all while ffmpeg or ffprobe is waiting. A decode can also hang forever when ffmpeg stays silent, such as on a pipe. Stale work should stop once it is no longer wanted, so it does not hold up the loader or run without end.

In the loader, DecodeWaveform and FindBeats pass a chunk callback to DecodeSoundtrack, and that callback returns stillWanted(). So the decoder only notices it is unwanted when a piece of samples arrives. Until then it sits in waitForReadyRead(-1), which has no time limit. The lengths_ job throws its StillWanted away and calls SoundtrackSeconds(path). That call waits up to a fixed 30 seconds in CheckSoundtrack, and again in the ffprobe step, with no way to stop sooner.

The other files now give DecodeSoundtrack, CheckSoundtrack and SoundtrackSeconds a trailing KeepWaiting parameter that defaults to empty. The waits go through WaitForOutput or WaitForProcess, which use a shared time limit and ask keepWaiting as they go. In this file I only need to pass stillWanted through. It goes to the decoder as its keepWaiting in both jobs, and the length lambda names its parameter and calls SoundtrackSeconds(path, stillWanted). It seems simpler to hand StillWanted straight in than to wrap it, since it is probably callable in the same way. That is worth a check.

Edge cases differ by path. An abandoned decode returns false, so DecodeWaveform gives nullptr and FindBeats leaves the estimate unset. That matches what happens today when the callback returns false. An abandoned length or check throws SoundtrackError with the no-answer reason, which ends in showLengthError. It may be worth checking that a discarded job's error is never shown. Tests should shorten the limit with SetSoundtrackTimeLimit. They should pin down that a silent ffmpeg times out with SoundtrackNoAnswer's text, and that a stillWanted that turns false ends the decode promptly with no result.